Two things go wrong when RTF made by other programs passes through our save. First, LibreOffice writes tables with different cell counts one empty paragraph apart. After our save that paragraph is gone, so LibreOffice and AbiWord no longer show the same tables. Second, text whose size comes only from its paragraph's style, or from the style that style is based on, should show at that size in other programs after our save. A heading style with a larger size is the common case. Tables and sizes should look the same after a round trip as before it.

In `Writer::body`, once we know the document has tables, a block that is not part of a table is skipped when it lies at or after `from` and `rtf::holdsTablePlace(block)` is true. That exists because a `QTextDocument` needs a block before a table even when the file had no paragraph there. Writing that block out would add a paragraph the file never had. The trouble is that the check cannot tell that placeholder apart from a real empty paragraph that sat between two tables in the source. LibreOffice puts exactly such a `\pard\par` between tables whose rows have different cell counts. We drop it, so the rows of the second table follow straight after the first, and the other program sees something different from what it wrote.

Removing the skip entirely is not an option. Every table with nothing before it would then gain an empty paragraph on each save, which is the very thing the skip prevents. What I need is to know whether the file itself stated the paragraph. So the block format gets a boolean, `tableprop::StatedBeforeTable`, and the writer skips a table-place block only when that property is absent. The reader then has to set it when a real paragraph precedes a table. That is in the RTF reader, which still needs a look to confirm where the placeholder block is created and where a stated paragraph is merged into it. The writer file also needs the include for `richtext/TableFormat.h`.

For edge cases, the source for the test mixes several shapes. There is a single empty paragraph between a 2-cell and a 3-cell table, and another between a 3-cell and a 2-cell table. Two empty paragraphs (`\pard\par\par`) separate the next pair, and ordinary text follows the last table. The first table starts the document, so it has no paragraph before it and must not gain one. I run the source through soffice first, so the test works on what LibreOffice actually writes rather than on my guess of it.

The new test compares LibreOffice's file with our save of it. The other program's RTF output would split mixed-row tables into several tables again and hide the bug, so for the table count I convert to each program's own format and count tags: `<table:table ` in fodt, `<table ` in abw. The counts must match between the two. The text each program reads from both files must also be equal. I also pin that LibreOffice's file holds 4 tables, so the test cannot pass on a collapsed input. A `std::tuple` list is used for the program, format and tag triples, which needs `<tuple>`.

For sizes, I widen the existing face test rather than add another, and rename it to `FacesAndSizesShowAsTheOtherProgramShowedThem`. The new file has a stylesheet where `\s1` carries `\fs36` and `\s2` is `\sbasedon1` with no size of its own. Paragraphs in `\s1`, `\s2` and `\s0` check direct style size, inherited size and the default. For each probe text both face name and height must match what the program showed before our save. Carrying style sizes into the written runs probably lives in the reader or writer code, and it still needs checking.

The round-trip assertion stays, so writing our saved file again gives the same bytes. I also fold the temporary `ours` into a single expression, since it is used nowhere else.